The wait loop in runRunner, which polls the child's pid descriptor until a deadline, computes the remaining time in one overly long line. It is hard to read and likely over the project's line-length convention. The line should be easier to read, with behaviour left exactly as it is.

Inside the poll loop, runRunner works out how long is left before the deadline. It takes deadline minus steady_clock::now(), casts that to milliseconds, clamps it at zero, and hands it to ::poll as the timeout. The duration_cast line spells out std::chrono::milliseconds in full, so it runs long. I mean to bring milliseconds in with a using-declaration local to the loop body and shorten the cast. I keep the using-declaration narrow so the change stays small and does not touch names visible anywhere else in the header. I could add a file-wide namespace alias or pull in all of std::chrono, but in an inline function in a header either would leak into every file that includes it.

This is a pure readability change. The types, the clamp through std::max<std::int64_t>, the EINTR retry and the break on a ready descriptor all stay the same. No new test is needed. The existing runner tests, probably including one for a timeout, should pass unchanged, and that confirms the deadline arithmetic is untouched.